Filling through the office backend falls short in three ways. Only the native engine can report what filling could not do, such as a choice that no list holds. With LibreOffice 7.4, .docx content controls lose the tags and titles that fields are matched by. Password-protected Word files go to the office instead of being refused up front with a clear error. All three should work.

Today `NativeDocument` holds `problems_` and exposes `fillProblems()`, so only native documents can report a choice that no list holds. Now that the office document fills form fields and content controls through `forms()` and the `setForm*` calls, it needs the same channel. I'll move the accessor and the protected vector up into `DocumentImpl`, next to an `addFillProblem`, and drop them here. Native subclasses that write to `problems_` should still compile because the member stays protected in the base. LibreOffice 7.4 keeps none of a .docx's content-control tags or titles, so the office side would see nameless controls. I'll declare `contentControls(path)` to read them from the file itself in body order, so the office document can pair them with its own controls by position. It returns none for other formats and throws Error for a file it cannot read.

`checkBeforeOffice` covers size, empty files and the unpacked size of zip packages. It should also refuse a file that opens only with a password, instead of handing it to the office. `passwordProtected` treats a compound file as an encrypted .docx when it has an "EncryptedPackage" stream, and otherwise checks Word 97's header flags. It walks only the first 109 allocation-table sectors, which is enough for templates up to about 7 MB, and accepts only sector shifts of 9 or 12. Tests should pin down that an encrypted .docx and an encrypted .doc raise Error, that a plain .doc and a zip .docx pass, that tags come back in document order, and that office fills report problems.